When every load case is stopped, page 24 still lists blower curves in the legends of the SSOTR and pressure charts, even though nothing is drawn for them. The legends should name only curves that actually have points, so a stopped plant shows empty legends.

In RefreshPage24 the series for the minimum and normal blower curves get their points from curves[0] and curves[1]. Their visibility depends only on A.nBelMin > 0 and A.nBel > 0. The legends list whatever curves are visible, but never the marker lines. So when there is no demand to draw a curve over, the blower counts can probably still be positive. The series are then visible but empty, and the legend names a curve that does not appear on the chart. Clearing the points alone does not help, because visibility is what drives the legend.

The fix is to add a second condition. Each series stays visible only if its own point list is non-empty: curves[n].specific for Series1 and Series2, curves[n].pressure for LineSeries1 and LineSeries2. The blower-count checks stay in place. Series3 and LineSeries3 remain hidden as before. The test for the all-stopped case should check that the legend names of chartSSOTR and chartDruck are both empty.